When a water is reacted with a large reservoir of a redox phase, such as O2(g) against sulfide, ammonium, ferrous iron or a trace of pyrite, the solver starts from the water's own pe. Newton then walks pe toward the oxygen line one limited step at a time, and later attempts fail. Such steps should converge quickly to the pe that reservoir fixes.

Today the start that puts pe at a redox phase's target (`redoxPhasesHoldPe`) is tried only after a quick attempt has left that phase far from its target. When one phase can give or take more electrons than the rest of the system could, with each element of the solution counted at the widest valence change, that phase decides pe. So that start should come first when the water's pe lies far from it. The driver decides this. The step solver needs an `ExcessInMixture(k)` query: the saturation index excess of phase k in the full mixture, with the phase's own amount not dissolved. In the pre-solve, when several such phases compete, the one with the largest capacity should place pe, so the phases are ordered by capacity.

There is one edge case. The chosen phase may not be placeable, because it dissolves whole or would have to grow past what the water holds. An attempt marked `onlyIfPlaced` should then fail at once, before Newton, and not chase a bad start. `redoxPlaced_` records whether every redox phase that should hold pe was placed. The test should take waters of each kind under O2(g). It should check that pe + pH sits on the oxygen line, (83.12 + log pO2)/4, and that the logged "solved in" count stays at or below 15.